When the radio model delivers a packet, the recorded packet shows it coming from the receiving station's own send address and port. It should show the sender's send address and port going to the receiver, so the capture shows who actually transmitted.

In run_due, each sent delivery's endpoints are recorded using only the receiving Station, st. It takes st.send.addr and st.send.port as the source and st.rcv.addr and st.rcv.port as the destination. The sender, sim.stations[d.from], is used only for its name in delivery_comment. So every recorded packet looks like the receiver's own module is talking to itself. The source endpoint comes from the wrong station. I'll look up the sender once as src and take the source address and port from src.send. The destination stays st.rcv. I'll reuse src.name for the comment instead of indexing sim.stations a second time. The count_delivered call and the unsent branch stay as they are.

This changes an existing expectation. The three-station line test currently checks each packet against the receiver's sendPort. It has to check against the sending station's sendPort, which it can get from the sender index carried in byte 5 of the payload. The receiver's rcvPort is still checked as the destination. The comment and distance checks stay the same.